The editor has no setting for which encoding new documents use, or which encoding applies to files that hold only plain ASCII. The configuration dialog now lets the user choose one. That choice has to be remembered between sessions through the same registry settings as the other editor options. When nothing is stored, the default should be UTF-8. A stored value that names no known encoding should be reported as an error, not silently ignored.

Right now LoadSettings reads each option through IfPresent, and SaveConfigurationSettings writes it or deletes it when it matches the default, as done for MinToTray, DecodeBeforeSave and EdBGCol. The main window now has a DefaultEncoding member that defaults to Utf8. SetupEditor hands it to each new editor, and the dialog's combo box edits it. Nothing persists it yet, so the chosen encoding is lost on restart. I'll add a "DefaultEncoding" entry and store it by name via EncodingName and EncodingFromName, not as the enum's integer. That keeps the registry readable, and it does not break if the enum order changes. The dialog's combo does rely on the index order, but that stays inside the running program.

On save, Utf8 is the default, so I delete the value rather than write it, matching how EdBGCol is handled with clWhite. I write the value by hand because WriteUnlessDefault probably takes an integer. On load, if EncodingFromName gives no result, I throw an ERegistryException with the bad name in the message, so a corrupt value is reported. A test should check four things: the round trip of a non-default encoding, that the value is absent when the encoding is UTF-8, that an unknown name produces the error, and that a missing value leaves UTF-8 in place.